Every build of the runtime item files deletes members.cfg and every file in the membersd folder, then creates them all again. With thousands of items this takes far longer than writing the data itself. On file systems such as ext4 it is especially slow, because recreated or emptied files get flushed to disk one by one. I want the build to be much faster while giving exactly the same result. members.cfg and each item file must hold only this build's content, files for items that no longer exist must disappear, and read-only leftovers must still be replaced.

Right now writeRuntimeItemFiles begins with removeFileQuiet on members.cfg and clearItemFolder on membersd. That removes every non-directory entry in the folder. Only then does it fill a ProfileBatch, and on flush each file goes through writeFileAtomic. So every item file is deleted, then made again through a temporary file, even when most of them would come out byte for byte the same. Over thousands of files, the delete, recreate and per-file sync are the real cost.

My plan is to work out, before clearing, which item files this build will write. The rows are already grouped by caption in rowsOf, so for category n with count rows the names are "m" + n + "-" + i + ".dat". That should match the section string the loop builds, and I will check that the two stay in step. A shared itemFileName helper keeps them from drifting apart. clearItemFolder then removes only the files not in that set. The batch also needs a way to treat a path as made anew. It should not read the old content, so stale keys cannot survive, which used to be guaranteed by the delete. It should write the bytes over the existing file and then cut the file to length, instead of going through a temp file. I thought about deleting then writing in place, and about truncating with ofstream, but both bring back the flush on close I am trying to avoid. Keeping writeFileAtomic keeps the extra read and the new file per item. I will mark members.cfg and each item path with startAnew, which replaces the up-front removeFileQuiet of members.cfg.

Some edge cases matter. An existing read-only item file used to be swept away by the delete. It now has to be removed when the batch first checks it for writing, instead of raising ProfileWriteError. A path marked anew that ends up with no write should be removed at flush, so nothing stale is left behind. The new content can be shorter than the old, so the resize after writing is essential. If the file does not exist, writing falls back to creating it. rowsOf.at assumes every category has an entry, which the grouping above probably ensures, but I want to confirm that.

A test should cover several things. A rebuild with fewer items removes the extra m*.dat files. A rebuild with shorter captions leaves no trailing bytes from the old content. Keys only in the old members.cfg are gone. A read-only item file is still replaced. Subdirectories in membersd are left alone.